The compiler's guard on how much a program's code may hold counts the wrong things. It caps syntax tree nodes and every instruction entry ever made, dropped ones included. So a repeat's trial run, an untaken compile-time branch or a compile-time call's discarded code counts against the cap although its memory is released. Meanwhile a few entries carrying huge strings, or a tree full of long literals, pass unnoticed. Long names looked up in unrolled loops also cost time that nothing charges. The limits should track the memory actually held, text included, and should charge long name lookups, with refusal messages that explain which limit was hit.

Today the budget has two memory-style limits, both fixed counts. `syntaxNodes` is 1<<21 and is handed to the parser as the most nodes the tree may have. `entriesMade` is 1<<19. `checkEntriesMade` runs every `entriesMadeInterval` nodes and compares it against `AsmList::Asm::uniqueIDsDrawn()`, which is every entry ever created. That count only grows. A placeholder, a label, the trial pass of a repeat and the code of a branch a compile-time condition rejects all stay on it after they have been freed. None of the counts sees text size, so an entry holding a 5,000-character message costs the same as a bare jump, and a source made of long literals costs the same as one of short tokens.

I want both limits to be byte counts of what is alive. The entry side takes `AsmList::storedEntries()`, which must report entries currently stored, and multiplies it by an estimate per entry: `sizeof(AsmList::Asm)`, `sizeof(Node)` for the program-flow node a placeholder carries, and 32 bytes for operands. To that it adds `OutOfLineText::bytesHeld()`, the text kept out of line. Both are process-wide, so `restart` records them as baselines and the held figure is the growth since then. I clamp both differences at zero. Stored entries can drop below the baseline, and the text delta is signed, so an underflow would otherwise produce an enormous false refusal. Those two accessors need to exist and to be maintained on every free, which I still need to check.

The syntax side becomes nodes times `sizeof(Expression)` plus the source length. The parser needs a node cap before it starts, so `mostSyntaxNodes(length)` turns the byte budget into a count once the text's own bytes are subtracted. A text longer than the budget gives zero. After parsing, `holdSyntaxTree` records the actual footprint from `parserContext.finishedNodes`. The limits are `codeBytes`, 384 MB for tree plus instructions, and `entryBytes`, 192 MB for instructions alone. The separate cap matters because an unrolled loop that cannot fit should hit it quickly, long before it reaches the whole allowance. I check the entry limit first, so its message names instructions specifically. Then I check the total, whose message breaks the figure into syntax tree and instructions. The syntax refusal now speaks of bytes and says the program is too long.

I could have kept counts and scaled them by an average size. But that is exactly what long strings defeat, and it would still punish dropped code. Measuring the live bytes is the honest quantity.

Long names are a separate gap in the work budget. Looking one up hashes and compares its characters, so a name thousands of characters long inside an unrolled loop costs real time at each pass. An inline `chargeName` returns at once for names shorter than `charactersPerNameStep` (64). Otherwise `chargeLongName` adds characters/64 steps to `nodes` and to a new `nameSteps` tally, which `restart` zeroes. `nodeRefusal` then says the steps went to long names when those make up more than half the nodes, checked after the errors case. The lookup sites still need to call `chargeName`.

Tests should pin these behaviours. Names: a thousand calls at 63 characters charge nothing; 64×500 fits a 1000-step budget; 64×501 more throws with the names message. Entries with 5,000-character texts should count their text while the list is alive and drop back to zero once it goes. The total-limit message should include "0 for its syntax tree". The entry-only limit should produce its own exact message. `holdSyntaxTree(10, 300)` should report 10×128+300, and `mostSyntaxNodes` should return 7 and 0 for the two boundary lengths.